The data-file tests check that each golden file, read and written back, stays byte for byte the same. They do this in two places. One test covers the top-level golden files. The Japanese-book test does the same round trip a second time, with its own loop over its two resume files. That duplicates logic and scatters the byte-for-byte guarantee. All golden files, including the Japanese ones under the ja folder, should be round-tripped in one place. The Japanese test should then only check that the records are found and kept.

GoldenFilesReadAndWriteBackTheSame loops over Settings.dl, AResume.dl and Letztes.dl. For each one it reads the golden file with datafile::ReadLines, writes the lines into a QTemporaryDir with datafile::WriteLines, and compares the bytes. GoldenRecordsOfABookBeyondAscii first checks that the Japanese book's records are found and survive a third book's save. It then repeats the same round-trip loop for ja/AResume.dl and ja/MResume.dl in its own temporary directory. The two loops do the same job, and the byte-for-byte property ends up split across two tests.

I want to fold the ja files into the first test's list as "ja/AResume.dl" and "ja/MResume.dl". The golden path already ends in a slash, so golden + name resolves them. The catch is the write side. dir.filePath("ja/AResume.dl") points into a subdirectory that does not exist in a fresh QTemporaryDir, and WriteLines will probably not create missing parent directories. So the test has to create "ja" under dir.path() before the loop. I'll assert that the mkdir succeeds, so a failure there is reported plainly and not as a confusing write failure. Using relative names with a subfolder keeps the one list honest about where each golden file lives. Adding a second loop with its own directory would just move the duplication.

In the Japanese test I drop the trailing round-trip loop and its QTemporaryDir, and rewrite the header comment. It should say the records are found and kept, and that the byte-for-byte write-back is checked in the test above. The record assertions stay as they are. The `<< name` on each comparison still names whichever file fails, now with its ja/ prefix.